The chart tests describe a status block by hand in more than one place. This file has its own helper that shows PWM, current and position in order, and another test file builds the same lambda. Several tests also set both multiplier fields to "1" with two setText calls every time. Copies like these can drift apart: if the index order or the meaning of a unit scale changes, each copy has to be found and fixed. The rig these tests share should offer these steps, so every chart test feeds samples and sets the scale the same way.

Right now this file has a local `block(r, pwm, currentRaw)` in its anonymous namespace. It shows the PWM at index 2183, the current at 2182, then 0 at 2170, which acts as the clock. Another test file repeats those three shows in a lambda called `sample`. Two tests here, `uncheckedTraceIsNotDrawn` and `scrollsOneSamplePerStatusBlockOnceFull`, open by setting `el::valCurMult()` and `el::valPwmMult()` to "1". The other file does the same. The rig header is the place all of these share, so I'm moving both steps onto `DisplayRig`: `sample(pwm, current)` and `unitScale()`. The rig header also becomes the home for `RecordingChart` and `RecordingDisplayWindow`, which this file already uses through `chart(r)` and `r.extra`.

I'm not keeping `block` as a thin wrapper, and I'm not moving it into some shared free-function header. A member on the rig reads naturally at the call site as `r.sample(...)`, and it sits next to `show`, which it calls. The order of the three shows must not change, because position 2170 is what advances the chart. The new method keeps PWM, then current, then position.

One test here deliberately sets only the current multiplier and leaves the PWM multiplier unset. That is the test with `r.state.chartRecording = false`. I keep its single setText as it is and don't switch it to `unitScale()`, because doing so would change what it checks. Its calls change only from `block` to `r.sample`. Every expected value stays as it is: the chart width of 5000, 51 points once full, one clear per sample after the fiftieth, and `kZero - 50` for the last current line. The tests themselves are what pin this refactor down. If they pass unchanged against the rig methods, the helpers behave exactly like the local copies did.